Two things go wrong when the debugger is stopped. First, at an error stop, or at a stop inside the program's own error trap, a print or watch whose expression fails (an undefined variable, a divide by zero) does not just report its error. It unwinds the program's frames and ends the run, or stops again somewhere inside the debugger's own routines. The failure should be the expression's result and the stop should stay. $ZSTATUS and the program's $ECODE should be as they were. An error in the command line itself should stop with no place. No server routine should ever show up as a place.

Second, stepping onto a line that has a breakpoint stops there twice. It should stop once, and counted breakpoints should still fire at their count.

Today an expression at a stop is probably evaluated in the same error context as the program. When the stop is an error stop, or the program is already inside its own trap, a second error inside that evaluation is handled as the program's next error. It unwinds the frames toward the program's handler, or the run ends, or the debugger's own trap catches it and reports a new stop whose place is one of %oskdbg, %osksrv or %srv. The server's error handling needs a look to confirm exactly which of these paths fires in each case.

My plan is to isolate each answer's evaluation. The error text becomes a dmError reply, and $ECODE and $ZSTATUS go back to what they were before the answer ran. The restore has to cover both. A later print of $p($zs,",",2,3) must still give "ERR+2^DBGFIX,%GTM-E-DIVZERO". In the TRAPPED case, the program's trap must still see ",M9,Z150373210," after I evaluate "nosuch" there. If the evaluation left $ECODE changed, the trap would misjudge which error it is handling. If it cleared $ECODE, the trap would think nothing went wrong.

The command line's own error, as in "S a=1 W 1/0", is an edge case. Its place would otherwise be some frame of the server's. It should stop with reason "error", an empty Place and Source, and the Status as GT.M reports it. This pairs with the client-side IsToolsOwnPlace check, which treats an empty place, or one in the tools' routines, as never a place of the program. The page test for watches at an error stop relies on the same behaviour: a failing watch shows "<error: …>", and Continue afterwards ends the run with the DIVZERO ending.

The double stop comes from two separate checks. A step probably stops at the next line, and then the breakpoint check on that same line fires again. One stop per line entry is the fix: when a step lands on a marked line, report it as a step and do not also break there. A subtle point is what happens to the mark's bookkeeping when it is stepped onto. With the DBGFIX+4 mark counted at 3 under "i<4", the expected stops after the step onto +4 and "go" are a break at +4, with i printing 1 at the step and 3 at the break. I need to check that my change produces exactly that sequence. I also need to check that a step onto a mark whose condition is false still stops, because a step stops regardless of marks.

The tests have to pin all of this down. For the error cases, the test covers the ERR^DBGFIX run, the TRAPPED^DBGFIX trap run and the bare command line. It checks each reply's kind and text, the stop place, $ZSTATUS and $ECODE as they were, and the stack and vars still intact. It also checks that the program's output and an "<OK>" ending are unchanged. Every payload is checked for the absence of %oskdbg, %osksrv and ^%srv.

For stepping, a table of cases records the stop reason and place sequence: over then go, over then over, into onto a false-condition mark, and into a loop onto the counted mark. It also records printed values where there are any, and confirms the program's output and ending are undisturbed in every case.